In the save command, the code that records a host file's identity and the code that later checks whether we still own that file each do their own lstat and build the device/inode pair by hand. This duplication invites the two sides to drift apart. They should share one way of reading a file's identity, with behaviour unchanged.

Right now `command_save::remember` calls lstat on the name and, on success, stores the device and inode as a pair of unsigned long long in `written_`. `command_save::own` looks the name up in `written_`, runs its own lstat, and compares the stored pair with the freshly built one. Both casts and both lstat calls are spelled out twice. If one side were changed, for example to follow links or to widen a type, while the other was not, the ownership check would quietly stop matching. I want a single helper in the anonymous namespace that lstats without following links and returns an optional pair. `remember` stores it only when it is present. `own` compares the optional against the stored pair.

The semantics have to stay exact. A name that is not in the map is not owned. A name that can no longer be lstat'ed is not owned either, because nullopt never equals a stored pair. A name whose device/inode changed is not owned. Comparing the optional directly with the pair gives the last two without extra branches. I need to add the optional and utility headers. Existing save tests should pass untouched. A test worth keeping pins that replacing a written file (new inode) or deleting it makes `own` false.